The benchmark's timing figures have nothing to compare against. Step errors, load results and held-request CPU are reported, but nobody can tell how much of a late step is the program's fault and how much is simply how late this machine wakes any sleeping thread at that moment. The measured program also runs with the benchmark's own privileges rather than as an ordinary user would run it. Under load, nothing records what the program itself reported. I want each timed phase paired with a baseline taken at the same time, the native program run the way users run it, and the load phases made easier to interpret.

Today `Measure` starts the program, times an idle span against a minimal floor window, then calls `AnswerSingleRequests` for the quiet single requests, holds one request for `heldAnswers` answers, and finally runs `TimeUnderLoad` when `loadedSequences` is positive. `AnswerSingleRequests`, `IsPoll` and `SinceNow` live in this file's anonymous namespace. Every timing result is absolute. A step error of some microseconds could be the program's scheduling or the kernel's, and the numbers cannot tell them apart.

The fix is a baseline that runs alongside each phase. I have a sleep-floor probe, constructed before a phase and finished after it. It yields how late plain sleeps wake (`latenessUs`) and what that probing costs (`cpuPercent`). I wrap the quiet single requests in one and store the lateness in `sleepFloorLatenessUs`. I wrap the loaded requests the same way and store `loadFloorLatenessUs`. Around the held request I keep the probe's CPU percent as `heldFloorCpuPercent`. Running the probe at the same time as the phase matters. A separate calibration run would miss the exact load and contention the program saw. All three are constructed with `false`. I should check what that argument selects and make sure the choice is the same everywhere.

Under Wine the floor that matters for the held request is the minimal window program, since it pays the same Wine overhead. So I stop resetting `floorWindow` after the idle span when running under Wine and keep it through the held request. I read its `ScheduledSeconds` before and after and divide by `heldSpan` to get `heldFloorWindowCpuPercent`, then reset it. Natively it is still reset right after the idle span. Then `floorWindow` is null during the held request, both optionals stay empty, and that figure is left unset. That edge is intended, and the `if` with its initializer has to guard it. I also have to be careful that `floorWindow` is reset before `judge.DropRequest()`, so the floor window's span ends with the held answers and not afterwards.

Natively the program should run as an ordinary user would, so I call `program.RunUnder(AsAnOrdinaryUser())` before `Start` when not under Wine. Otherwise a benchmark started with extra privileges would hand the program scheduling grants that users never get. I still need to confirm that the library folder and port access still work under that identity. Under load I also record `ClassAnswered(program.Errors())` into `loadClass`, so what the program said about itself under stress sits next to its step errors. I take `LoadAverage()` into `loadQuietEnd` just before the load phase, to show the machine had settled.

Beyond the program's own load test, a separate native-only service-under-load measurement runs after the peak RSS and lost counts are taken, again only when `loadedSequences > 0`. To share code, `AnswerSingleRequests` and its helpers move out of this file into their own header. This file keeps using `IsPoll` for the start-up and held waits, so that header must export it. New fields in `Results` (`sleepFloorLatenessUs`, `loadFloorLatenessUs`, `heldFloorCpuPercent`, `heldFloorWindowCpuPercent`, `loadQuietEnd`, `loadClass`) must exist there and be reported. The report writer probably needs updating too.

Tests should pin down three things. The floor fields are filled for their phases. `heldFloorWindowCpuPercent` appears only under Wine. A native run really executes as the unprivileged user. The moved `AnswerSingleRequests` should behave exactly as before. It should still skip a request with no first edge after calling `Update`, and still record latency only when `timeLatency` is set.